A play counter frame can hold any number of bytes, and the tag view shows it as a decimal number. With a long or hostile counter, for example tens of thousands of bytes, working out the digits takes a very long time and yields hundreds of digits that no one can read. The display should stay quick whatever the frame holds. A counter of normal length must still show exactly as before. Zero bytes in front should not count toward the length. Any number past a reasonable size should show a short note with its byte count instead of the digits.

CounterShown copies the counter bytes and repeatedly does long division by ten across the whole big-endian array, prepending one digit per pass. Each pass also rescans from the front to skip zero bytes. The work therefore grows with the number of digits times the number of bytes. A counter padded with many leading zeros has the zero scan repeated on every pass, but when its value is tiny there are only a few passes. An all-zero counter ends up as "0" through the isEmpty check, while an empty counter returns an empty string at once.

I will skip leading zero bytes once, before doing anything else, and measure the length from there. An all-zero counter returns "0" at once. If the significant length exceeds a limit, I return "too large to show (N bytes)", where N is the count of significant bytes. The tests pin the limit: 256 bytes show in full and 257 give the note. Below the limit I still want the conversion to be cheap. Packing the bytes into 32-bit limbs, most significant first, and dividing by 10^9 per pass yields nine digits per pass with 64-bit intermediates. That cuts the passes by about nine and the inner loop by about four compared with byte-wise division by ten. With the cap in place, I don't need a smarter divide-and-conquer scheme.

The digits are appended lowest first into a std::string and then reversed, which is why the file now needs algorithm. Each chunk is padded to nine digits, so the top chunk leaves zeros at the end of the buffer before the reverse. I trim them, keeping at least one digit. The number is nonzero at that point, so the trim cannot empty it. The top index moves past limbs that have become zero so that later passes shorten.

Tests should cover the chunk boundaries: 999999999, 1000000000, and 10^18 and 10^18+1. They should cover 70000 leading zeros, both alone and in front of a small value. The note should be checked at 257 bytes, when preceded by zeros, and at 65536 bytes. Long counters up to 256 bytes should be compared with Python's int.from_bytes, including 10^600 and 10^600−1 to exercise runs of zeros and nines inside chunks.